The explorer's text size can be shrunk all the way to half size, where diagram labels become hard to read. There is also no quick way to go back to the default size. Limit shrinking to a few steps below normal, and add a "normal text" action on Ctrl+0 that restores the default.

Today, triggering mnuSmallerText many times drives the net diagram's TextScale down until it stops at a lower bound of 0.5. The larger and smaller actions probably scale by a factor of 1.25 per step. I want the floor tied to step count instead: at most three steps below normal, which is 1.25 to the minus three, about 0.512. Stating the bound in steps keeps it consistent with how the keys move the scale. A fixed 0.5 is not that target, and an exact comparison could miss it through floating-point rounding, so the test should use EXPECT_DOUBLE_EQ against std::pow(1.25, -3). The clamp itself still needs a look to confirm it lands exactly on that value rather than one step past it.

I also need a new mnuNormalText action bound to Ctrl+0, next to the zoom-in and zoom-out shortcuts. It should set TextScale back to exactly 1.0 on the net, and probably on the Mohr view too. The test should shrink to the floor, trigger the reset, check that the scale is 1.0, and check the shortcut. The existing ZoomIn check on mnuLargerText stays as it is.